The rear-view mirrors show the backward view the wrong way round. The interior mirror and both door mirrors display the rear picture unreversed, as a camera would, instead of right to left the way a real mirror shows the world. The mirrors should read like real mirrors.

Right now the interior mirror glass in buildInterior and the door mirror glass in buildDoor are both built from plate. It maps u along +X and v down from +Y, and each glass is then turned half a turn about Y. The texture they show is the plain view backwards, so the glass needs u reversed to read it right to left. I could change plate itself. But its comment says lamp lenses also rely on its UV layout, and flipping it there would probably break them.

Instead I want a mirrorGlass helper. It takes the same arguments as plate, reuses plate's geometry and triangles, and writes each vertex with u replaced by 1 − u. Positions, normals and winding stay identical, so culling and lighting don't change. Both mirror call sites switch to it. plate's comment drops the "mirror glass" mention and the new function gets its own. A test should check that mirrorGlass vertices match plate's except that u is mirrored, and that the indices are unchanged.